The lineage commands keep two identical private copies of the helper that reads a record's payload through its schema, in two separate files. Reading a record should be defined once and shared, so both places behave the same and a fix lands everywhere at once.

Right now two lineage sources each have their own `payload_of` in an anonymous namespace. Both look up the record's schema with `model::find_schema`, return nothing when the schema is unknown, hand the record's bytes as a string_view to `model::read_payload`, and return nothing when that read fails. Only one copy carries the comment explaining that it reads canonical or non-canonical bytes. Duplicates like this tend to drift apart. The natural home is the `record_says` module, which already turns a `model::Payload` into text. So I'm declaring `payload_of` in its header, with that comment, and defining it in `record_says.cpp`, which needs `core/model/schema.h`.

I considered moving it into the core model library. That would reach beyond the CLI for something only lineage uses, so I'm keeping it local. Both copies come out, and the file that doesn't yet include `record_says.h` gets that include. The header now also needs `<optional>`. The behaviour must stay exactly the same. A test should check three cases: an unknown schema gives nullopt, bytes that don't read give nullopt, and valid data gives the payload.